The test helper that types a module number into Form3's number box waits a fixed 250 ms and then assumes the opening is done. On a loaded machine the opening starts late, or the editor it shows is still open, so the tests fail at random. The helper should wait for the opening to actually finish.

Today `type` types the keys into Text3 and calls `QTest::qWait(250)`. The comment explains why that number seemed enough: the opening timer fires 100 ms after the last key. But the opening does not end when the timer fires. It runs until the editor it shows has been saved and closed. A busy machine can delay the timer, and it can make the editor take longer than any fixed budget. A longer sleep would only push the flakiness further out and slow every test. So I would rather wait on state.

The helper should look up the "Timer2" child and poll with `platform::waitUntil` under a generous cap, say 20 s. It stops once that timer is not active and `shell::EDITOR_APERTO` is not -1, meaning no editor is open. Only that timer leads to an opening, so once it is idle and no editor is open, the keys can have no further effect. One edge case matters: the window, and its timer with it, may be unloaded during the opening. I'd hold the timer in a QPointer and treat a null pointer as idle. I'd also assert that the timer exists in the first place, so a renamed control fails loudly instead of passing by accident. I'd expect the wait itself to succeed, so a real hang shows up as a test failure.